When the policy file is broken, the closed policy applies. The explanation of that only appears when a request is refused on arrival. If the policy is read afresh later, before a package-changing step or when a reboot is checked against the reboot rule, and the file has gone bad in the meantime, the refusal gives only the closed policy's reason. That reads as though the host owner chose it. Every refusal made under the closed policy because the file is unusable should name the file and say what is wrong with it, so the owner can repair it.

Today `handle` loads the policy, reads the pause marker, calls `policy::Decide`, and, if the answer is a refusal, appends a note to the reason when `loaded.error` is set and is not `ErrNoPolicyFile`. The note names `config.policy_path`, says the closed policy applies, and gives the error. Two other places re-read the policy without that step. The `may_apply` lambda in `operate` reloads and decides again before each step that changes packages. `rebootRuleNow` reloads and calls `DecideRebootAfter`. Both return the bare decision, so a file that breaks mid-job leads to a refusal whose reason points nowhere near the real cause.

The fix has two parts: make the note part of producing a decision, and make the decision the same everywhere. I'll pull the annotation into a small function that takes a decision, the loaded policy and the config. It appends the note only when the decision is a refusal and the load error is something other than a missing file. A missing file is an ordinary setup, not a fault, so it keeps its plain reason. The request-time decision and the `may_apply` re-check are the same computation: same intent, params, issue time, current clock, pause marker and policy. I'll fold them into one function that reads everything afresh and returns the annotated decision. `handle` then just forwards `decision.reason`, and `may_apply` becomes a one-line call.

One alternative is to annotate only where a refusal becomes a reply, as `handle` does now. That does not reach the refusals from `may_apply` and `may_reboot`. Those are consumed inside the apply job, and their reasons probably surface through whatever the job reports, not through `handle`. Attaching the note where the decision is made covers every consumer without each one needing to know about load errors. For the reboot rule I'll wrap only the path that actually loads the policy. The early return before the load has no load error to explain, so it stays as it is.

Some behaviour has to stay put. Allowed decisions must come through untouched, even when the file failed to load, because only refusals mislead. The note's wording and the refusal reply code `kExitRefusedByPolicy`, with its `"refused_by_policy"` audit tag, do not change. The pause marker is still read with `PausedAt` on every decision, as before. Reading the clock through `config.now()` stays inside the decision, so the order of reads is unchanged: policy and pause marker first, then the clock.

That ordering matters for testing. The background-serving helper in the tests relies on the server's first clock read coming right after the request's own decision, so the test can break the policy file between that decision and the later re-check. A request with a job id brings in the journal, which looks at the clock first. So the helper should send its request without a job id, or `WaitAsked` would return too early.

The test should serve a request that is allowed at first, then corrupt the policy file before a package-changing step. It should check that the resulting refusal's reason names the policy path and the load error. A companion case should delete the file instead and confirm the reason carries no such note. I'd also like a case where the reboot rule refuses under a broken file and its reason carries the note. The existing request-time refusal tests should pass unchanged, since that text is produced exactly as before.